When Telquin starts with no dam.conf and no DAM_DATABASE_URL, it tries its default SQLite database. On a first run that file does not exist yet, and all the user gets is "No existe la base de datos …", with no hint how to get going. The message should say how to create the sample database at that path, as a command the user can copy and paste, and should point out when sqlite3 is missing. When the missing file is one the user chose, the message should say where that address came from and suggest checking that a shared folder is mounted, not offer the sample.

Today prepararSqlite treats every missing SQLite file the same way. If the path is a folder it says so. If it is not a regular file it throws one ErrorComponente with the absolute path. The error does not say whether the address came from the user's own configuration or from the built-in fallback. Those are two different situations. In the fallback, meaning no dam.conf and no variable, a missing file almost certainly means a first run. In the other case the file probably lives on a share that is not mounted, and creating a fresh sample there would be wrong advice.

The Direccion already carries an origen. The parameters code now exposes kOrigenPorDefecto for the fallback address. So I branch on d.origen instead of guessing from the path. For a user-chosen address I name the path and the address as written, adding the origen when there is one. Then I suggest checking that the folder is mounted. For the default I explain why Telquin looked there and give one command line: mkdir -p on the parent folder, then sqlite3 on the path reading ncm.sql. I keep it to a single line so it can be copied whole.

The paths come from XDG_DATA_HOME or the home folder, so they can contain spaces or quotes. I quote them for a POSIX shell. Anything made only of a conservative set of characters is left bare. Everything else is wrapped in single quotes, with each embedded quote written as '\''. The schema path is either the installed TELQUIN_DATADIR copy or, when the program runs from its build tree, the source tree's copy. This only works if the build defines TELQUIN_MUESTRA_DEL_ARBOL for build-tree runs. I still need to check that the build files pass it, and that TELQUIN_DATADIR is defined for this file. If sqlite3 is not on PATH, I add a line naming the apt package. That needs QStandardPaths, so I include it here now that the parameters file drops it.

I build the error in its own function that returns the ErrorComponente, and prepararSqlite throws its result. That way the throw stays in the same place in the flow and the message logic stays separate. The folder check still comes first. The mode=rw opening after it is unchanged.

Tests should pin down several things. With the default origen, the message contains the mkdir and sqlite3 command with the paths correctly quoted when the home path has a space or a single quote. A simple path stays unquoted. With any other origen, no command appears and the mounted-share hint does. An empty origen leaves out the "que da" clause. The sqlite3 install note depends on PATH, so a test can control it by setting PATH to an empty folder.